When a document is loaded from a file, its total time is taken straight from the file header. A damaged or foreign file can pass its check with a sampling step other than 100 ns, even 0 with a total time of 0. The document then shows a total time that disagrees with its own 100 ns timing. The loaded total time should always agree with the document's own timing.

Right now both LoadFromFile and LoadBasicFromFile copy header.totalTime into totalTime_. They take samplingTime100_ from the header and clamp sampleCount_ to MaxSamples. They then force samplingStep_ to kSamplingStep. The file's total time only had to agree with the file's own step. A file with step 50 and total 3000, or step 0 and total 0, is accepted. Its total time is then stored beside a step of 100, so the document disagrees with itself. I'll compute totalTime_ from samplingTime100_ × kSamplingStep × the clamped sampleCount_, widening through uint64_t so the product can't overflow. Rejecting such files is the other option, but they already pass the check, so it's better to derive a consistent value.

Both loaders need the same timing code. I'll put it in one private helper that sets all three fields, so the two loaders can't drift apart. The count must be clamped before it is multiplied, so the total follows the stored count. The test should cover steps 100, 0 and 50 with samplingTime100 3 and sampleCount 20. Each load path should give TotalTime() 6000, and the saved header's samplingStep should be 100.